The code that walks folders and picks out files carries its own copies of small path rules: adding a trailing slash, trimming trailing slashes before checking for a symlink, and taking a lowercased extension for the filter masks. Other parts of the program carry near-copies with small differences. I want one shared, tested set of path rules in the ground layer, used here and elsewhere. The finder should also stop reaching into the shell layer for text helpers. What files are found must not change.

Right now this file has a private WithSlash that adds '/' unless the path already ends in one, so an empty string becomes "/". ResolveLink strips trailing slashes in a loop that stops at size one, so "/" survives, then lstats and realpaths the bare path. Matches builds its mask from name.rfind('.') and lowercases the suffix with AsciiLower. The platform folder code, the scan filter, and TDImage each do the same kinds of splitting by hand, and they differ slightly. For example, the scan filter ignores a dot that comes before the last slash, and this file does not. The text helpers come from a shell header even though nothing here is shell-specific.

I will switch to the shared helpers. WithTrailingSlash replaces WithSlash for the walk root and the resolved link target. WithoutTrailingSlashes replaces the trimming loop. ExtensionOf supplies the lowercased suffix, so the mask becomes "*" plus that suffix. The includes move to base/TextCodec.h and base/PathParts.h. This is better than keeping local copies: the divergent copies are exactly how the filter and the finder ended up with different extension rules. Matches only sees bare directory-entry names, so the slash-aware extension rule gives the same result here.

The helpers have to keep the old edge behaviour. WithTrailingSlash of "" must be "/". WithoutTrailingSlashes must keep "/" and collapse "a//" to "a". ExtensionOf must return an empty string for a name with no dot, keep the dot, lowercase the suffix, and give "" for a dot inside a folder name. A name like ".hidden" should probably still give ".hidden", as before. The base-layer path tests should pin these cases down. Any other callers of the old shell headers still need a check.